Several test and source files do not match the formatting the project's formatter now produces. Table-style initializers in the pipeline tests wrap earlier than the column limit allows. The file-name case list has alignment that the formatter would rewrite. Elsewhere, short `case` bodies sit on their own lines where the style keeps them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails a format check. The files should match the formatter's output exactly, with no change to behaviour or test data.

In this test file, two initializer tables are laid out by hand. The first is the table of line-layout cases in `LineLayoutAndRecordFieldsFollowTheStatement`. Its rows for "negative line", "smallest line", "hint id of the calling thread" and "AppLifeCycle context leaves nothing" break well before the current column limit, so their trailing fields end up on a continuation line. The second is the `FileNameCase` vector in `FillMissingCompletesTheRecordOnTheCallingThread`. It packs several pairs per row with column padding that differs from what the formatter produces. When the formatter runs, it rewraps both tables, so the file as checked in is simply out of step with the style.

The fix is to take exactly the formatter's layout rather than hand-tuning. I could put each case on its own line, as the `Case` table in the macro test gets. But in this file the formatter wants to fill rows up to the limit and to align the bin-packed file-name pairs into columns. Anything else would just be rewritten on the next run. Only whitespace and line breaks may move. Every string, level, line number and expected output keeps its value and order. That includes the `INT_MIN` case with its "-2147483648" expectation and the escaped backslash paths such as "a\\b\\c.src" and "dir\\". These are easy to damage by accident when rejoining lines, so I check each row field by field after reflowing.

The same style drift shows up in the other files. Examples are short `case` labels folded onto one line in the severity switches and `transportName`, a reflowed `kMonths` array and `SyslogFormatter::format` signature, and a realigned trailing comment in `SecretBoard`. I reformat those together so that the whole tree agrees with the formatter at once, instead of fixing it file by file.

No new test is needed, because nothing observable changes. The existing pipeline tests should still pass with the same case counts. Running the formatter in check mode over these files should report nothing left to change, and that check is the thing that pins this work down.